When a drive is unmounted and another volume is mounted at the same root, the window can keep treating it as the old volume, because the kernel may reuse the mount id and device number. The window should always recognise that the drive has changed.

DriveEntry carries a volumeId besides mountRoot and volumeName. Its comment says it is built from the mount id and device, and that another volume mounted at the same root has another id. That promise does not always hold: after an unmount and remount the kernel can hand out the same mount id and device number again. A new stick can then look identical to the old one, and the window never notices the swap. I plan to add the mount source to the identity, which makes a collision less likely. Because even that is not a guarantee, the window should also re-examine its drive after every mount or unmount event rather than trusting the id alone. volumeId stays out of the displayed text and out of equality, and it stays empty when unknown.

Apart from the comment, the code that builds volumeId needs to include the source, and the window's mount-change handling needs to re-check its drive. Those changes are probably in other files and still need a look. A test should simulate an unmount followed by a remount at the same root with the same id and device, and check that the window re-examines its drive. A second test should check that a different source alone produces a different volumeId.